The run-length loop in `random_alpha` packs the pixel's alpha choice and the byte store into one overlong statement, which is hard to read and overruns the line width used elsewhere. Please tidy it without changing the alpha bytes it produces for any seed.

Today `random_alpha` fills `out` in runs of 1 to 40 bytes. Each run picks a `kind` from 0 to 2 and writes 0, 255 or a fresh `random_in(rng, 0, 255)` per byte, all in one nested ternary inside a `static_cast` on a single long line. The neighbouring files get the same treatment where signatures and `require` calls run too wide. Here I give the loop a braced body, compute the alpha into a local int `a`, and then cast and store it. Splitting the ternary across more lines would also fit the width, but a named value reads better.

The one thing to keep is the RNG draw order. `random_in(rng, 0, 255)` must still be called only when `kind` is 2, and once per byte, so every seeded test sees the same sequence. The run-end computation stays as it is. A check worth keeping is that a fixed seed yields identical alpha bytes before and after.